The scope buffer's three analog channels sit in a field named `signals`, next to a separate `digital` channel. The name hides that these are specifically the analog traces and reads as if it covered all captured channels. The field should be named so the analog/digital split is obvious wherever the buffers are read.

`ScopeBuffers` holds a per-channel array for the three analog signals (indexed `b.signals[s][k]`) and a flat `digital[k]` array. In this stream test, the loop over `s < 3` compares analog samples against `sampleValue(s, first + k)`. The digital line is checked against `sampleValue(3, ...)`. `signals` is vague beside `digital`. I am renaming the field to `analog` so the pair reads symmetrically. I prefer that to folding digital into the same array, because digital probably has a different element meaning and would change indexing everywhere.

The struct definition and every producer and consumer of the field have to follow. That likely means the stream assembler and any display or export code, and I still need to search the project for them. In this test only the accessor name changes: both the per-sample loop and the trigger check at `scan.settings.preTrigger` keep their existing assertions. That includes the check that runs only when `triggerMode != 0`. No behaviour changes, so the existing chunking test stays the guard for the ordering and trigger-position guarantees.